The app's user-facing strings, such as the config file dialog title, its name filters, menu captions and message boxes, are hard-coded in English and cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

In this header, FileDialogTitle, ConfigFilter and AllFilesFilter are plain constexpr const char* literals. PrepareFileDialog turns them into strings with QString::fromLatin1, so lupdate never extracts them and no translation is ever applied. The constants have to stay compile-time char pointers because they are shared between files. So I mark them with QT_TRANSLATE_NOOP under a "FileDialog" context. The pointer values are unchanged, but lupdate now records them. At each use site the call switches to QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup silently falls back to English.

Calling tr() where the constant is defined is not possible, because it isn't a QObject member and the value must be a constant. The name filters carry patterns like "*.CFG" and "*.*". PrepareFileDialog's comments say Qt reads "*.*" literally and rewrites it, so that handling probably keys off the pattern. Translators must keep the parenthesised patterns intact, and I should check that the special-casing doesn't compare against the untranslated filter text. Menus and dialogs in other files get the same treatment with their own contexts. A test should check that, with no translator installed, the dialog title and filters read exactly as before.